Joining a setup that was split into pieces freezes the window for the whole join. The pieces can be as large as a disc, and while they are copied into one file nothing else runs. The window does not repaint, and a Quit from the button or from a signal has no effect until the whole join has finished. A user who wants to stop a long join is left waiting, or has to kill the process. The join should keep the window alive, and a Quit should end it within a short time, not after gigabytes have been copied.

Today CombineSplitSetup creates the output file and calls AppendPiece for the first piece. If the source folder is a CD, it ejects it, then loops over NextPiece, appending each piece it finds and otherwise asking for the next disc with YesNoDlg. AppendPiece opens the piece and takes its status. It then reads blocks of kJoinBufferSize, 1 MiB, into the shared buffer and writes them to the output until ReadAll returns nothing. It succeeds only if the total reached the size the piece had when opened. Nothing in that loop hands control back to the event loop, so between dialogs the thread is busy with file I/O the whole time. That blocking is the cause: Quit requests and repaints queue up and are only handled once the join returns.

The obvious fix is to call EventLoop::DoEvents inside the block loop. The comment I plan to keep states that a quit during it is thrown, which is the Quit road I want. Calling it on every 1 MiB block could be fine, but on a fast disk that is many event-loop passes per second for no gain. So I will rate-limit it with a small helper, LoopTurns. It remembers the last turn on the steady clock and runs DoEvents(0) only when at least 50 ms have passed. One instance lives for the whole join and is passed by reference into every AppendPiece call, so the timing carries across piece boundaries. Giving each piece its own instance would not be wrong, only less even.

I considered moving the join onto a worker thread, as the payload expansion does with its copy. But the join is entwined with YesNoDlg prompts and EjectCD between pieces, and it is simpler to keep it on the main thread and yield from it.

Edge cases come from the exception. A Quit now throws out of AppendPiece part-way through a piece. The UniqueFd for the input closes through RAII. What becomes of the partially written output under out on an unwind still needs a look; it should probably not stay behind, as the archive doesn't in ExpandPayload. A first turn comes only once 50 ms have passed since the helper was created. The check sits before each read, so a Quit lands within about 50 ms and one block after that. With the clock being steady, a wall-clock change does not disturb the spacing.

A test should build a split setup with large pieces and send SIGTERM, SIGINT and SIGHUP during the join. It should check the exit code is 128 plus the signal and that the end is reported. It should also check that no joined payload or installation is left behind, and that the window keeps responding meanwhile.